The main window and the catalogue configuration window use a handful of on/off state flags (whether the combos are ready, data-only refresh, view-all mode, restoring the ROM, reload list, list loaded), but they are stored and compared as 1 and 0, and several are set, a call made, then reset by hand. A forgotten or skipped reset leaves a combo ignoring clicks or a refresh stuck in data-only mode. I want these flags to read as true/false everywhere and the temporary ones to be undone reliably, with no change in behaviour.

Today the flags on Modulo, namely SoloDatos, CatSoloDatos, Combo1Listo, Combo2Listo, RecargarLista, VerTodos, RestaurarRom and ListaCargada, are written as 1 and 0 and tested with == 1, != 1 or == 0. Combo1_Click returns early unless Combo1Listo is 1, and Combo2_Click returns when Combo2Listo is 0. Llena_Combos derives its soloDatos local from SoloDatos == 1. Several callers bracket a call by hand. RecargarTablas sets SoloDatos to 1, calls Llena_Combos and sets it back to 0. Configuracion1::TrasCambiarDatos does the same with CatSoloDatos around Llena_Configuracion1. The elegirSistema lambda drops Combo1Listo to 0 and raises it again after SeleccionarSistema. Nothing is wrong in these paths right now, but the pairs depend on no early exit sitting between the set and the reset.

My plan is a small header in core with a scoped helper. It sets a bool reference on construction (true by default, or a value I pass) and puts back the value it found when it is destroyed. I use it where a flag only needs to hold for one call: SoloDatos in RecargarTablas and in the matching-pair branch of TrasGrabarEmulador, CatSoloDatos in Configuracion1, Combo1Listo inside elegirSistema, and Combo2Listo around rellenarEmuladores in the new-system branch. I could simply swap 1 for true and keep the manual pairs, and I still do that wherever the flag changes for good, such as Form_Load, Check1_Click and Flecha2_MouseUp. Those are not scoped toggles, so a guard would be wrong there.

There is one place I leave explicit. In the else branch of TrasGrabarEmulador, Combo2Listo is set false before rellenarEmuladores, but it is set back to true only after the if/else, together with Combo1Listo. The two branches share that closing assignment, so a guard in just one branch would add nothing.

Because the guard restores the earlier value and does not force true, I check what that earlier value is at each guarded spot. Llena_Combos ends by setting both Combo flags to true, and elegirSistema and rellenarEmuladores are always called after it. So they restore true, the same as the old hard-coded 1. RecargarTablas still sets both Combo flags to true afterwards. Comparisons become plain boolean tests, and every == 0 test becomes a negation. Integer fields that are really counts or indices, such as AvisoLimiteCatalogo, UltimoSis and UltimoEmu, stay as they are. The field declarations on Modulo probably need to become bool, and any other readers of these flags still need a look.

A test should pin down three things. After RecargarTablas and after TrasCambiarDatos, SoloDatos and CatSoloDatos are false again. During elegirSistema a Combo1 change does not run Combo1_Click's body, and afterwards it does. In the replace path with a matching pair, Llena_Combos runs in data-only mode and leaves both combos ready.